Today the UTF-8 normalizer accepts only bytes already known to be valid. A caller holding untrusted bytes first has to make its own pass over them with find_invalid_utf8 and only then normalize. Callers want a single call that does both. It should report the first ill-formed sequence exactly as find_invalid_utf8 does, and otherwise give what normalize_or_keep gives.

Right now normalize_or_keep clears the result buffer, returns early on empty text, and hands the text to detail::normalize_utf8 with the action table, the gemination threshold (value_or(0)), the run state and the chosen kernels. That path assumes valid UTF-8, so validation has to be a separate pass. I will add public normalize_checked overloads that follow the same shape: a convenience overload that builds its own RunState, and one that takes a state and a kernel. They call a new detail::normalize_utf8_checked, which checks bytes as it decodes and fills an optional Utf8Error. The Checked result carries both the outcome and the error. When an error is set, result and state are of no use, and I will document that. Empty input returns the default, kept with no error.

The header needs to include utf8_validation.h for Utf8Error. The main risk is that kernels disagree with find_invalid_utf8 at block boundaries or on truncated sequences. So the test should insert every fault kind at every offset of short texts, and around the block end of a long text. For every kernel it should compare offset, length and truncated.